When a word is selected in the display box and focus moves to the search box, the root of the word should replace the last root query still in the box. Today the root is not always offered after a root search. A query being typed must still be left untouched.

Today offerRootsOfSelection proceeds when the search box is empty, or when the box equals lastSearchText and session_.roots().resultShown is set. That flag probably does not match whether the table on screen comes from a root search. So after a root search, the box can still hold the old root query, and yet the selection's root is not offered. I will key the check on session_.table().options().rootSearchResult instead. This reads the table actually shown, so the condition reflects what the user sees. The equality with lastSearchText still guards against overwriting a query the user is typing.

The test belongs right after the existing root-search step in this file. I select the first three characters of the display box's document, focus the display, then focus the search box. The box should then read the first root of verse 1, rootsOf(1)[0]. Next I type a different query, قول, into the box and refocus it. The text must stay unchanged, which pins down that unfinished input is never replaced.